QStringToBytes converts a QString to single-byte text one character at a time, checking each one for the rare non-Latin-1 case. Almost all input is Latin-1, so this conversion should run faster on that common path while giving the same bytes for every input.

Right now the loop in QStringToBytes reads each char16_t and tests u <= 0xFF. If the test passes, it writes kFromLatin1[u] and continues. Otherwise it treats a high surrogate followed by a low surrogate as one character, and it emits UnicodeToCp1252(u). Nearly every text is all Latin-1, so the outer loop mostly does the compare and the table lookup, yet each character still goes through the shared loop body with its branch and continue. I want a tight inner loop that runs across a whole run of characters up to 0xFF. That gives the compiler a simple loop to optimise and keeps the rare path separate.

The outer loop stays. The inner run needs its own from < end check. After it, if from == end I break, so I never read past the buffer. Otherwise the character at from is above 0xFF and the existing surrogate and UnicodeToCp1252 handling applies as before. A test should compare output byte for byte with the old behaviour on these inputs: an empty string, pure Latin-1, text ending on a non-Latin-1 character, a surrogate pair at the very end, and a lone high surrogate at the end.